The Vessa updater's texts and callbacks are written out twice. The tests and the skin contract get them from a general factory in the config source, while the running program probably gets them from its app module. The two copies can drift apart, so tests could pass against a wizard the user never sees. There should be one factory that both the program and the tests use.

Today FirmwareUpdaterConfig's source holds makeVessaUpdaterConfig, declared in its header. It fills a FirmwareUpdaterConfig with the Vessa series' texts: device name, product codes, app name, title, copyright, contributors and instance id. It also binds the callbacks to a VessaUpdaterUpgradeLogic, which must outlive the record. The config sim test, the skin rendering fixture and the wizard fixture all build from it. The app module most likely builds its own record, which would mean two copies of the same strings. Nothing checks that they agree, so an edited copyright or contributor line could change what the user sees while the tests stay green. This generic config file also should not know Vessa's texts at all.

My plan is to remove the free function and its declaration here and move those callers to VessaUpdaterAppModule::makeConfig, adding that header where they need it. I still need to confirm that makeConfig exists with a matching signature and that it binds every callback, including the debug window and the close request. Keeping the free function as a thin forwarder would leave two names for one thing, so I am dropping it. One test should compare the about panel's labels in the launched program with a wizard built from the factory's texts. It should also check that the copyright and the first contributor line appear, and that the module's config matches the factory's device name, app name, title and instance id.